The test helper still hands every test a single catch-all Platform bundle. Services are now split, with system services such as processes, files and the dump cache separated from window-level services. This fill-library helper has to build its ExifTool from the system side so it compiles and stays consistent with the other tests.

Today fillLibrary creates a FakePlatform and passes fake.platform() into ExifTool. After the split, ExifTool and MetadataReader take the system part, SystemServices. That part carries processes, files and dumpCacheFile. The window code gets a WindowServices that wraps it, reached through fake.window(). The fake has to mirror that split, so the helper include becomes support/FakeServices.h and the object becomes FakeServices. I call fake.system() here because this code only drives exiftool to collect dumps. Nothing in it needs window-level services.

I could keep a thin Platform alias to avoid touching callers. But the other tests are switching in the same way, and a leftover alias would blur which layer each class needs. Nothing else in fillLibrary changes: the source images, EnsureExifTool and the dumps hash behave as before. A clean build of this tool, plus the existing tests passing after the rename, is the check that matters.